The demo camera serves only plain HTTP, so clients that must reach a camera over HTTPS, and verify or pin its certificate, have nothing to test against. With a --tls option the camera should serve the same routes over TLS. It should use a given PEM certificate and key, or generate one at start, and print the certificate's SHA-256 fingerprint for pinning.

Right now CameraServer::Listen only binds and listens. Each accepted socket gets a Connection record holding the descriptor, a thread and a done flag, and that thread calls Serve. Serve reads the request straight from the int socket, hands the socket to ServeRequest and ends with shutdown(SHUT_WR). Everything downstream (ReadRequest, SendAll, the stream handlers) writes raw bytes to the descriptor, so there is no place to put a TLS layer.

My plan is to make the request and response code take an abstract Connection. There will be a plain implementation and one produced by a TlsServer owned by the server, which is null for plain HTTP. Listen sets up the TlsServer first when Options().bTls is set and fails early if the certificate cannot be prepared. The name Connection is then taken, so the server's own per-connection record becomes Worker. EndAll still shuts down and closes the raw descriptors, so TLS threads should wake the same way.

A failed handshake has to log just like a bad request. Finishing must go through the connection, because TLS has its own close. Tests should fetch over TLS and check that the fingerprint matches the one printed.